Opening a damaged or truncated JPEG whose header claims a very large picture costs far more than it should. The decoder commits to the whole picture up front and writes every byte of it (a white fill) before reading any rows. A small file can therefore make us touch hundreds of megabytes only to fail on the first missing scanline. Such a file should fail cheaply, with the same error as now. Memory should only be written as rows actually decode. Good JPEGs, RGB and CMYK, must decode to exactly the same pixels as today.

Today DecodeJpeg builds a Bitmap of size.width by size.height before reading anything, and ReadJpegRows writes each scanline into out->Row(y). The Bitmap constructor fills with white by default, so every page of the buffer is written before libjpeg has produced a single row. For a short stream that claims a huge size, we pay to allocate and touch the full buffer, then throw on "no row at line". The allocation itself is not the main cost. Writing the fill into every page is.

I want the row reader to grow a plain byte vector instead. DecodeJpeg reserves the full size up front, probably using pixelBytes, which seems to be worked out earlier in the function from the header. A reserve normally claims address space without writing to it. ReadJpegRows then resizes by one stride, output_width * 3, per scanline and decodes into the new tail. Because the room is reserved, no resize reallocates, so the row pointer stays valid. A stream that dies at row 10 has only touched about ten rows. The CMYK path converts into that same tail pointer, and its loop bound becomes cinfo->output_width instead of out->Width(). Once all rows are read, I hand the vector to a new Bitmap::FromPixels, which checks the size and moves the bytes in without filling anything. I prefer this to some lazy-fill option on Bitmap. Decoding rows in order is exactly what a growing vector does well, and the check belongs in Bitmap.

Edge cases: FromPixels throws if the byte count is not width * height * 3. This relies on the existing check that the output matches the header, which probably covers output_width and output_height against size; that comparison still needs a look. On a longjmp out of jpeg_read_scanlines, the vector lives in DecodeJpeg and is freed normally when ThrowReadError throws. The locals set inside ReadJpegRows are not read after the jump, because it returns false at once. Each resize zero-fills a row that libjpeg then overwrites, which costs one row at a time and is acceptable.

I need `<utility>` for std::move, and the Bitmap header and source must gain FromPixels. Tests should check three things. A truncated JPEG with large header dimensions still throws the same PictureError. RGB and CMYK files, including Adobe-inverted ones, decode to the same pixels as before. FromPixels rejects a wrong byte count and accepts a correct one.